The million-row grid test and the large report preview test each fail when wall-clock time passes 3000 ms. That makes them flaky on slow or busy machines and under sanitizers or debuggers, even when the behaviour is correct. Speed is already measured by the separate UI benchmark. These unit tests should check only correctness: that the rows and pages are right all the way to the end.

Right now the grid test starts a QElapsedTimer before big.Open(). It measures through showing the view, scrolling, and jumping to row 999999, then asserts EXPECT_LT(ms, 3000) alongside the check that the current ID is 999999. The report preview test does the same around constructing ReportPreview for 100000 lines. The timing part mixes performance with correctness. How long the run takes depends on the machine, the build type and the load, so a pass or fail on it says little about the code. Performance already has a home in the grid_1m benchmark under bench/ui. The benchmark is the place to track the number, so I'm not going to loosen the threshold or skip it on slow builds.

So I drop the timer, the elapsed variable and the threshold assertion from both tests, along with the QElapsedTimer includes that nothing else in those files uses any more. I also rename the tests so the names say what they now check: AMillionRowsOpenAndScrollToTheEnd, and LargeReportPagesToTheEnd. I add a short comment pointing to the benchmark for speed. Everything else stays as it is. For the grid, the ID at row 999999 and then at 500000. For the preview, a page count above 2000 and the last page index.